When a run is killed mid-upload, or its abort of a multipart upload cannot reach the server, the upload's parts stay on the S3 bucket. They are invisible in listings but still stored and billed, and nothing removes them later. Later runs should find such leftover uploads under the backup's names and end them, reporting any they cannot end.

Today abort_upload in S3Store is void. It treats a 404 as done and reports any other failure with the message that the parts stay on the server, but the caller never learns it failed. Nothing ever lists unfinished uploads, so those parts are orphaned for good. I want a RemoteStore hook for ending abandoned uploads under a prefix. The base class returns true, since most stores keep no uploads apart from their files. S3Store overrides it with paged ListMultipartUploads, using key-marker and upload-id-marker. A caller-supplied predicate decides which names count as abandoned, because only the caller knows which uploads belong to a live run. abort_upload becomes bool so the sweep can say whether every abort succeeded. Its message now adds that the next run ends it.

Edge cases need care. The bucket prefix has to be stripped, and keys nested deeper, that is with a '/', are skipped. With url encoding, both keys and the next marker are decoded. A truncated page with no next marker is rejected, and a marker that does not advance ends the loop. I collect the whole listing before aborting anything, so deletes cannot disturb the paging. Tests should pin down the page parser: encoded keys, truncation, and a missing marker.